Several C++ sources in the diagnostic center have lines that run past the project's column limit. These include the test-support helpers that build expected record lines and history items, the upload client's address parsing, and the node constructor. They no longer match what the formatter produces, so any edit near them brings in unrelated reflow noise and the formatting check fails. The wanted outcome is that these files read as the formatter emits them at the configured width, with no change in behaviour. A declaration and its definition should wrap the same way.

The test-support source has a few lines wider than the limit. The ExpectedRecordLine signature puts `int32_t status` on a first line that runs too long. Its return expression chains the timestamp, fault_id, fault_desc, status and event_msg pieces across uneven lines. The ExpectedHistory signature fits on one overlong line, and WallSeconds has one long duration_cast line. None of this is a logic problem. The code was probably written against a wider width than the formatter now uses, and nobody reran the formatter on these files.

I am going to reflow rather than rename or split helpers, because the aim is zero semantic change. I break the parameter list after `description` so `status` and `text` move to an aligned second line. I regroup the concatenation so each label sits with its value, which also makes the record format easier to read against the recorder's output. WallSeconds gets its argument moved under the call, and `.count()` stays on its own line. The matching header declarations must wrap the same way so that declaration and definition stay easy to compare. The same pass covers the upload client's PortOf, IsScheme, HostPorts and KindName and the node's topic table, constructor hooks and parameter declaration.

The main risk is a changed string literal during the reflow. "fault_id : ", ", fault_desc : ", ", status : " and ", event_msg : " must stay exactly as they are, since the existing tests compare these lines against what the recorder writes. No new test is needed. The current suite passing unchanged, plus a clean formatter check, shows that only whitespace moved.